The mission manager already holds the context it was built with, yet its per-frame hooks (stepping missions, starting them on system entry, targeting the marked ship) still ask every caller to pass the whole Game in. Entering a system is done the same way, through the galaxy with the Game handed back in. Callers, including tests, should be able to use these without supplying the game, so the mission code no longer depends on the full Game type.

Right now MissionManager keeps a Game* from its constructor, but startAll, targetMarkedShip and stepAll each take a Game& anyway, and the interface forward-declares Game just for that. Two routes to the same object invite mismatch and tie the missions layer to the shell. I am narrowing the stored pointer to MissionsContext and dropping the parameter from all three hooks. Each body binds a local reference to *game_, so mission->start(game) and the rest keep their current shape. The constructor now takes a MissionsContext&. The implementation includes MissionsContext.h in place of Game.h, and the interface drops its Game forward declaration. I could have kept the parameter and ignored it, but that leaves the dependency the change is meant to remove.

Entering a system also moves off galaxy->enterSystem(game, id) to game->moves.enterSystem(id). Every test fixture, the FleetBattle bench, and the pilot-file test need updating. The mission tests should still pin the same results through the parameterless calls. Missions activated by a result are stepped in the same pass, available missions are not started, the marked ship becomes the target, and re-entering a system places the mission ship only once.